The benchmark's bare-engine runs do not open the SQLite file the way the program's own connections do: they keep SQLite's per-call mutex, so the engine times carry locking costs the program does not pay, and the ratio between program and engine is skewed. The benchmark also has no way to check whether a table exists in the practice database before it times an operation that depends on it. Both are needed for fair, robust comparisons.

MotorKiyasi currently opens the practice file with SQLITE_OPEN_READWRITE alone and then applies the same journal, synchronous and busy-timeout pragmas as the program. The pragmas match, but the threading mode does not. The connection falls back to SQLite's default mode, which may serialize every API call behind a mutex, while Qt's SQLite connections run without one. To make the engine side a true baseline I add SQLITE_OPEN_NOMUTEX to the open flags. This is acceptable because each benchmark practice uses its engine handle from one thread only, though that probably still deserves a look. I keep the pragmas unchanged and only rewrap the sqlite3_exec call.

The benchmark is growing a third, "taban" way of running operations, and some of those statements depend on tables that may not exist in every practice. I want a small helper, tabloVar, that asks sqlite_master through a prepared statement with the name bound as text. That is better than building the SQL from the name or going through QtSql, because the engine side should stay on the raw handle. It returns whether a row comes back and always finalizes the statement. A failed prepare leaves the statement null, and step on a null statement does not return SQLITE_ROW, so the answer is simply false. A test should confirm it is true for a known table, false for a made-up name, and that timings still run on the NOMUTEX handle.